The `Envelope` function computes two independent hyperbolic tangents whenever any lane reacts. One is for h. The other is for the reaction term built from s1 and s2. Today these run as two separate `Tanh` evaluations, and that costs time in a hot path. The goal is to make the reacting case cheaper. The results must stay bit-identical, and this must hold for scalar doubles as well as for the wider vector types, wherever the platform supports a wider lane type.

At present `Envelope` computes h = Tanh(e - g + kEps) unconditionally. Then, when Any(Gt(f, f1)), it separately computes Tanh(s1 / (s2 + kEps) + kEps) for the reaction and clamps it to [0, 1]. The two arguments do not depend on each other, so in the reacting branch I can hand both to `Tanh2`, which already exists with a generic fallback. Under KOLMARI_HAVE_QUAD and KOLMARI_HAVE_PAIR it also has a Pair specialization that packs both into one Quad call. In the non-reacting branch h stays a single `Tanh(hArgument)`, because batching would only add work there. That means h is declared before the branch and assigned on both paths.

The scalar case gains nothing today, because the generic `Tanh2` just calls `Tanh` twice. So under KOLMARI_HAVE_PAIR I add a double specialization that builds a Pair with `Pair::FromLanes`, calls `Tanh` once, and reads both results back with `Lane`. This only pays off if vector `Tanh` gives the same bits per lane as scalar `Tanh`. Its lane-wise Select on the small/large split suggests it does, since each lane takes either TanhOfSmall or the exp form regardless of its neighbour, but I want a test to confirm it. A test should compare `Envelope` against separate scalar `Tanh` calls bit for bit. It should cover both reacting and non-reacting inputs, arguments on each side of kTanhSplit, large magnitudes where tanh saturates to ±1, signed zeros and NaN, and mixed lanes where one argument is small and the other is not.